The bot is starting to work inside Telegram group chats, and two things get in the way. First, a parsed incoming message gives no sign of whether it came from a private chat or a group, or what the group is called. The rest of the bot needs that to decide what it can say and where. Second, acknowledging a button press waits its turn with the chat's outgoing messages. In a busy group, a run of taps can leave the spinner hanging for close to a minute. Button acknowledgements should go out right away.

Right now `mensajeDe` fills `Mensaje` with sender, chat id, text, photo and callback data. It never looks at the chat's `type` or `title`. The `Mensaje` struct is getting a `Grupo` string, which is empty for a private chat and the chat title otherwise. The inbox stores it, so I need to fill it from the Telegram update. For a callback, the chat comes from `cq["message"]["chat"]`. For a normal message, it comes from `msg["chat"]`. I'll write a small helper that both branches call, so the rule lives in one place.

Rule: a missing or non-object message or chat gives empty. A missing or empty `type`, or `private`, also gives empty. Any other type (group, supergroup, channel) counts as a group. If the title is missing or only whitespace, I still need a non-empty value, because empty already means private. So I'll use "un grupo" as a readable fallback. Otherwise the title is returned trimmed with `comun::RecortarEspacios`. Tests should cover a private chat, a group with a padded title, a group with a blank title, a chat with no type, and a callback whose message carries a group chat.

The second problem is `ResponderCallback`. It goes through `conTurno` keyed by `chatID`, so the acknowledgement is queued and rate-limited like a message sent to that chat. But `answerCallbackQuery` posts nothing to the chat. It only stops the client's spinner and maybe shows a toast. In a group, ten quick taps can stack up behind that chat's pacing and leave people waiting a long time. I'll call `llamar` directly with `Limites.llamada` and a result checker that accepts any reply. I won't build a separate, looser limiter, because the acknowledgement isn't a chat message at all, so it shouldn't share that budget.

`chatID` stays in the signature so callers don't change; I'll just mark it unused. The header comment should say the acknowledgement bypasses the limiter and the chat's pacing. A test should show an acknowledgement completing at once even after that chat's turn slot is saturated.